A monitor direct grid accepts any text in "-WeightingMethod" without complaint. Anything other than InverseDistanceSquared is silently treated as plain inverse distance, so a typo quietly changes the results. A value other than InverseDistance or InverseDistanceSquared (any letter case) should be a command error, and the error should list the two accepted names.

Today the header describes ApplyMonitorOptions as turning on inverse distance squared weighting when "-WeightingMethod" is InverseDistanceSquared. Nothing checks the option's value, so any other spelling falls through to the default weighting with no message. CheckMonitorOptions runs CheckMonitorDataType and then CheckMonitorSource. I'll add a third check after those two. If the option is set, it compares the value with SameText against both accepted names and throws TKestroCmdException naming the bad value and the two choices. If the option is absent, it returns at once, because the option is optional.

I also call the check at the top of ApplyDistancesAndWeighting. That covers paths that reach the weighting step without going through CheckMonitorOptions, and it rejects a bad value before MaxDistance or MaxRelativeDistance are applied. The check only reads the options, so running it twice costs nothing. The header comments for both functions need updating to match. Tests should cover a wrong value producing the exact error text, mixed-case "inversedistancesquared" and "INVERSEDISTANCE" being accepted, and an absent option still passing.